The editable combo box used in the item delegate's editor loses its case-sensitive completion once the delegate switches it to editable. Its completer then falls back to case-insensitive matching, and typed values can snap to entries that differ only in case, such as "beta" becoming "Beta". Completion must stay case-sensitive whenever the combo is editable.

Today the EditableComboBox constructor sets the completer's case sensitivity to Qt::CaseSensitive, but only if a completer already exists at that point. When a caller later makes the combo editable, as the delegate's createEditor probably does, QComboBox::setEditable installs a fresh line edit with a new completer. That completer has Qt's default case-insensitive setting, so the constructor's work is lost. I'll shadow setEditable in EditableComboBox so it calls the base class and then forces case sensitivity on whatever completer now exists. I keep the null check because making the combo non-editable leaves no completer. Since QComboBox::setEditable isn't virtual, this only takes effect when the call goes through the EditableComboBox type. Whether every caller holds the combo that way still needs a check.

In the delegate test I already have a combo from createEditor and already check that lineEdit() exists. Right after that I'll assert that completer()->caseSensitivity() equals Qt::CaseSensitive, which pins down the behaviour the editor actually ships with. The test file needs the QCompleter include for this.